The grid cell command tests still reach per-file state through the old parallel global arrays indexed by slot number: cells, file info, selection and alarm statistics, graph info, and the current slot, row and column. That state is moving into one workspace object that owns a record per file slot, and the grid form and the staging and grid-view entry points now work against it. This test file has to move with it. It should still compile and still pin down the same behaviour (strike-out, strip modes, menu enabling, unit change, copy, tool icons), so the refactor is checked rather than only built.

Today these tests set up and check state through globals indexed by slot: `SelStats[0]`, `AlarmStatsNum[0][k]`, `Cells[0][i]`, `FileInfo[0].Name`, `GraphShared::GraphInfo[0].Present`, plus the loose cursor globals `CurGridSlot`, `CurRow` and `CurCol`. They get the grid form with a bare `Forms::get<frmGrid>()`. They call `GridCellCommands::StageSelection(0)`, `GridView::Build(0, …)` and `GridView::CurrentSettings(0)` with a slot number. Once that state lives in the workspace, none of these names are the real storage any more, so the file has to follow.

The rule I apply is simple. Whatever was `X[slot]` becomes `Workspace::get().slot(slot).X`. The old second index becomes the first index on the slot member, so `Cells[0][1]` becomes `slot(0).Cells[1]` and `AlarmStatsNum[0][k]` becomes `slot(0).AlarmStatsNum[k]`. The cursor fields are no longer per slot. They sit on the workspace itself as `Workspace::get().CurGridSlot`, `CurRow` and `CurCol`. Entry points that took a slot number now take the slot record, so `StageSelection`, `GridView::Build` and `CurrentSettings` get `Workspace::get().slot(0)`. The form lookup takes the workspace, `Forms::get<frmGrid>(Workspace::get())`. The other test files that change alongside this one use the same spelling, and I keep it here so the suite reads the same everywhere.

I could bind a local reference to slot 0 once per test and save a lot of repetition. But the fixture creates and shows the form. It also sets `OpenGridCount` and calls `Fill`, and I haven't checked whether any of that replaces the slot record. Going through `Workspace::get()` each time avoids holding a reference that might go stale, and it matches the neighbouring tests.

Some things stay where they are. `OpenGridCount`, `UnitManager::CurUnit`, `ConfigManager::CfgSingle`, the `ReportShared` report buffers (`RptInfoStats`, `RptInfoAlarms`, `RptInfoVals`, `CopySource`) and the clipboard remain globals. I leave their use untouched apart from the workspace-facing calls around them and one `CfgSingle[CfgS::HighAlarm]` index, which is written as `CfgSingle[1]`. `Forms::find<frmTools>()` keeps its old form. The fixture has to set `CurGridSlot` on the workspace, not only fill slot 0. Otherwise the menu commands could act on whatever slot the workspace last pointed at. `CurRow = 9` in the strip-mode test has to become the workspace field for the same reason, or the comment check would read the wrong row. Each test also needs to start from a clean workspace, and I still need to check that the fixture teardown or `Fill` resets it. The old globals may have been cleared somewhere this state no longer passes through.

The `Fill` helper and any graph-pane helpers used here are shared test support. They probably need the same change, and the grid-view and statistics tests are moving the same way. I'll check that they write into `Workspace::get().slot(…)`, because this file relies on `Fill(0, …)` leaving the data in slot 0.

The assertions themselves must not change. They are what shows the move is faithful. The user-locale statistics still stage as 1.5, 0, 0, -2.25, 0.5 and 12, and the alarms as k + 0.5. Striking out twice puts back the original flags and value and touches no other cell. The history and comment entries set `ExtraMode` to 1 and then 2, and an empty cell leaves it at 0. The append-trace entry is disabled each time the menu opens, whatever `GraphInfo.Present` holds. A unit change converts exactly the expected cells and refreshes the grid to match a fresh `GridView::Build` of slot 0. Copy still fills the clipboard and the report buffer, and an invalid selection leaves both alone. Tool icon 0 draws no trace for a single cell.